The test helpers can only run code in a forked child and collect its string output when that child first drops to the nobody user. Tests that want to isolate some work in a child process for other reasons have no shared way to do it and must repeat the fork-and-pipe code themselves. I want that part available on its own, with the run-as-nobody helper working exactly as before.

Today AsNobody does everything in one body. It opens a pipe and forks. The child closes the read end, starts from the "\x01" sentinel, and runs the check only if setgroups, setgid and setuid to kNobody all succeed. It writes whatever it has and calls _exit. The parent reads in 256-byte chunks until end of file, calls waitpid, and maps the sentinel to nullopt. The privilege drop is tangled with the plumbing, so nothing else can reuse the plumbing. I'll split out a generic runner that forks, runs any function returning a string, and hands its output back. AsNobody then passes it a lambda that does the drop and returns either check() or the sentinel, so the sentinel test stays where it was. The read loop appends every chunk, so output was never capped at the buffer size. I'm raising the buffer to 4096 only to cut the number of reads for larger outputs.

One edge case changes. A pipe failure used to give nullopt directly. Now the runner returns an empty string, and AsNobody passes that through because it isn't "\x01". I need to check whether any caller could mistake an empty string for a real answer. A fork failure was not handled before this change and still isn't. Tests should pin down that AsNobody still returns nullopt when the drop fails and the check's exact answer otherwise. They should also check that the runner returns output longer than one buffer intact.